The data tables for the AU properties model tests have grown long, and many rows repeat what their neighbours already check: the same slot with another value that takes the same path, or the same colour rule shown twice. This makes the tables hard to read and review, and a real regression gets lost among redundant cases. The tables should be cut down to one representative row per distinct behaviour. Boundaries and special cases that matter must stay covered, and no production behaviour should change. The result should be a shorter suite that still catches the same faults.

The cell test table, cellTextAndColour_data, has one row per scenario. Each row gives a device type, a FEED that calls one slot, a column, and the expected text and colour. Many rows only change the argument while taking the same branch. The resistance column, for example, has dash rows for 64, 128 and 255 next to a 127-ohm row. Fire is checked as both "Да"/red and "Нет"/green. Several inputs, outputs and ADC channels each get their own row even though the bank and index mapping is already covered by other channels. The cost is size and readability, not correctness. That is why I am thinning the data sets and leaving the test bodies alone.

My rule for each case is this: keep the row if removing it would let a distinct bug through unnoticed, and drop it otherwise. The boundary pairs stay: resistance 127 against 128, resource 84/red against 85/green, and the two ADC rows that show channel 1 does not overwrite channel 2. The cases that check a mapping rather than a value also stay. These are the relay-bank versus module-bank input rows, the start button that rejects a call-point value, the charging bit that comes from the ionistor state, and the two insulator nibbles. Rows such as the second fire colour, the extra resistance dashes, the valve-open state, output 4, the standby current and the other "unknown"/purple rows repeat a formatting or colour rule that another row already checks, so they go.

I could instead merge the cases into fewer parametrised loops, or shift the coverage into smaller targeted tests. But the FEED/addRow pattern is already the project's idiom, and every kept row documents a behaviour in a single line. Removing rows keeps the structure familiar and makes later review simple.

For the out-of-loop address test, "zero" still covers an address below the loop. The 252 row covers the upper edge, and the 251 rows cover the special general-state handling. The negative-address row adds little on top of zero, so I drop it. In numbersOutsideTheirRangeStoreNothing_data I keep input 5, initial output 5, valve 3 and border 4. These are over-range indexes for each slot family. The zero-index rows for input bank, output and border, along with ADC 5, go. I should admit that this leaves the below-range index guard covered only by the over-range rows. It is probably fine if the range check is one comparison on both ends, and I will look at the slots to confirm that before dropping those rows. In loModeBoldWhenDriving_data, off, direct and unknown still separate plain from bold. The reverse-blinking row repeats the bold branch.

No other part of the file should change. The test functions read the same columns as before, so removing rows changes neither their signatures nor their logic. The model itself is not touched. I will also check that every remaining row name is still unique and that the clang-format guards still surround the tables.

Once the rows are removed, the suite should pass exactly as it did before. A useful check on the trimming is to introduce a deliberate fault in each kept category, such as a wrong colour, the wrong column, the wrong bank or an off-by-one at a threshold. Each fault should still turn at least one remaining row red. If a fault gets past every remaining row, that is a sign I cut a case that was carrying real coverage and should put it back.